The comparison corpus has fixed seeds. None of them is aimed at the cases where a choice rule decides: tied variables, tied branches, equal simplex ratios. So when a tie-breaking rule changes, nothing shows which inputs it affects. I want an opt-in way to run many tie-heavy candidate seeds, so that the ones whose outputs differ can be found and kept.

This header declares the per-area run builders: decomp_runs, single_runs, mix_runs and kavmpi_runs. Each one pushes a fixed set of families with fixed seed counts. I want candidate runs only on demand, because most candidates are useless and should not bloat the normal corpus. The count therefore comes from the environment: KAV_CORPUS_EXPLORE=N adds N seeds for each tie-heavy generator, under families named explore-*. That keeps the default corpus unchanged.

The helper, explore_count, lives inline in the header so every builder reads the variable the same way. It needs cstdlib for getenv and atoi. An unset variable gives 0. Non-numeric text also gives 0 through atoi, and a negative value makes the loops run no times, which is fine.

The single and mix builders then loop to explore_count() with their tied generators on their own seed bases. I still need to check the decomposition builder. A script, scripts/compare/explore.sh, diffs outputs across rule changes. A test should check that with the variable unset, the set of runs is exactly as before.